The Qt video window cannot blank its picture or give snapshot feedback. When playback stops, the last frame stays on screen. Taking a snapshot gives no visible sign. The video surface should be able to turn black until the next frame arrives. It should also show a brief white flash that fades back to the picture, so a user sees that the snapshot was taken.

Today paintEvent swaps in a fresh frame under m_mutex and draws m_pictures[m_front].image. It fills black only while that image is null, so once a frame has come there is no way back to black. I add Clear and Flash overrides to the VideoSurface side. Clear sets an m_cleared flag under the mutex and drops m_fresh. Present resets the flag when the next frame is swapped in, so "black until a frame comes" follows naturally. Paint reads the flag inside the same lock and then takes the black path.

For the flash I use a QTimer repainting every frame interval and a QElapsedTimer. Opacity fades linearly from the peak and the timer stops itself once the duration has passed. I prefer this to a QPropertyAnimation or an overlay widget because the window is opaque-painted and already owns its painting. PaintFlash runs on both the black and the image paths. Frame windows need ClearVideoArea and FlashVideoArea forwarding to this surface. A test should check three things: a white frame goes black after Clear, the next frame shows again, and Flash brightens a black picture and then returns to black once Flashing() is false.